When many devices connect and disconnect within the same millisecond, they share one timestamp, and the paged device list can return them in a different order from one page's query to the next. A device can then appear on two pages while another appears on none. Paging through the list should show every device exactly once, in a stable order, with the newer client first where the back end allows.

The device list sorts by `timestamp DESC, connect_status DESC`. Nothing after that settles ties, because the base `device_list_tie()` returns an empty string. When rows share both keys, the database is free to order them however it likes. Each page is a separate query with its own offset, so the order can change between requests, and pages can overlap or skip devices. I'll make the base tie-break `, c.client_no DESC`. The client number is a unique last key, so the order is total. Descending puts the newer row first, which matches what the times would show if they had enough precision. SQL Server, reached through ODBC, has always put the older row first. It probably has its own override, which still needs a look, and I'll keep its behaviour rather than force it to match.

The test adds 25 clients with identical times via `add_client`. It then fetches the list at offsets 0, 10 and 20 and gathers the client ids in order. For most back ends it expects same124 down to same100, each exactly once. For ODBC it expects the reverse. This checks both that nothing overlaps or goes missing and the exact direction of the tie-break.